The schedules repository is used through static functions that each take the connection as an argument. Callers would like to bind the repository to a transaction's connection once and then call its operations, so code reads simpler and connection handling sits in one place. Tests that seed schedules must keep working.

Right now the test that seeds a continuous schedule calls TRepositorioAgendas::proximoId and TRepositorioAgendas::gravar as static functions. It passes t.conexao() to each one, inside a Transacao on the server context's database. I'm reshaping the repository into an object built from a connection, so every call site has to construct it and then call the members. Here that means creating one TRepositorioAgendas from t.conexao() inside the transaction scope. I then call proximoId() and gravar(d, timestamp, true) on it, with the same Dados fields and the same DataHora{2026, 3, 10, 10, 0, 0}.segundos() argument.

I create the repository inside the transaction block so it cannot outlive the connection. t.confirmar() still commits afterward. The test's meaning stays the same: a schedule with periodicidade 10005 and tipo 10004 is stored, and the form opened later should show it read-only as continuous. Any other callers of the static API, in production code and in other tests, probably need the same conversion and still need a look.